Once the catalogue has loaded, its objects' pictures have given their memory back. Nothing reads those pictures in again before a world build stamps from them, so a build that picks such an object stamps from pixels that are no longer held. A world built from the released catalogue should turn out exactly the same as one built with every picture held from the start, for the same seed.

After loading, every catalogue object's texture reports IsReleased(), which keeps memory low. A LandStamp, though, takes its texture either from the constructor arguments or from a KVNode's part lookup and then uses it as it is. Nothing re-reads a released picture before stamping reads from it. I want the stamp itself to take responsibility. It will call Refill() when the texture is released, once the constructor has set the destination and again in the node constructor once the part's texture and rect are assigned. That way every build path gets the pixels without the catalogue or the generator having to know which objects a seed will pick. The other choice, refilling the whole catalogue up front, throws away the memory saving for objects that are never used. The guard has to handle a null texture, and it leaves a picture that is already held untouched.

The test should check several things. Right after load, every object is released. Building a reseeded level (4711) leaves at least one object no longer released, which shows the build pulled in what it picked. Refilling every picture by hand and building again must give the same WorldHash. Along with vector for the flags, I need the platform text header so a failing object can be named through U16ToUtf8.